The results list's source file does three unrelated jobs: it stores the lines in a packed block store, it draws and drives the list widget, and it exposes the list and its lines to screen readers. The line store has nothing to do with Qt widgets, yet it can only be reached by pulling in the whole widget, and the accessibility code is buried in an anonymous namespace. Each part should be separate so it can be read, reused and tested on its own. Behaviour for users and for assistive technology must not change.

Today the widget's implementation file holds three things. The first is PackedLines, which keeps lines end to end in blocks of kLinesPerBlock (1024) lines, each with a vector of uint32_t end offsets. The second is the ResultsList widget itself. The third is two accessibility classes, LineAccessible and ResultsListAccessible, plus the factory AccessibleResultsList, all inside an anonymous namespace. PackedLines is declared in the widget's header. That drags cstddef, cstdint, string and vector into every includer of the widget, even though the store uses no Qt at all.

I plan to move PackedLines into its own header, packed_lines.h, with a matching source file, and include it from the widget header. ResultsList probably holds a PackedLines member, so that include can't be a forward declaration. I will move the accessibility classes and the factory into results_list_accessible.h and its source file, which the widget's implementation includes. After that, the widget file no longer needs limits, stdexcept, QAccessibleWidget, QHash or QPointer, and the header drops the four standard includes it only needed for the store. I keep QAccessible in the widget header because other declarations there probably still use it. The header comment now points readers to the accessibility file.

The one real consequence of the move is linkage. AccessibleResultsList used to be file-local, and the constructor or some setup code in this file probably passes it to QAccessible::installFactory. It now has to be declared in the new accessibility header inside tarvo::qt and defined there with external linkage. LineAccessible and ResultsListAccessible can stay private to their own source file, because only the factory has to be visible. I still need to confirm where installFactory is called and that it now sees the declaration.

The accessibility classes reach into the widget only through calls that were already legal from a non-friend class in the same file: LineCount, Line, LineRect, SelectedRow, CurrentRow, RowAt, viewport, hasFocus and window. Moving them to another file changes nothing about access. I did consider making them friends or nested classes instead, but that would tie them back to the widget, which is what I am undoing. ResultsListAccessible keeps its static_cast from widget() to ResultsList. That is safe because the factory only builds one when the class name matches and the object is a widget. The lazily built children cached in m_lines, and deleted in the destructor, come over unchanged.

The code moves without edits, so the edge cases carry over as they are and I must not disturb them. Append shrinks the full block before starting a new one. It throws length_error when a block's text would pass the uint32_t limit. At uses .at, so an out-of-range row still throws. Row zero of a block begins at offset zero. On the accessibility side, isValid compares the row against LineCount, and a line outside the viewport reports invisible and offscreen.

The split lets me test PackedLines with no QApplication. Those tests should check appending and reading back across the 1024-line block boundary, empty lines, and that Size counts every append. They should also check that At on a row past the end throws. For accessibility, a widget test should check that queryAccessibleInterface on a ResultsList yields a List role with childCount equal to LineCount, and that each child names its line. It should also check that indexOfChild round-trips and that the same row hands back the same cached interface. All of this should pass before and after the move.